Several private helpers and one flag inside the vectorised game container have names that say little or mislead. `current()` suggests one game rather than the whole array. `settle` hides that it plays the engine's seats and finishes turns. `kept_legal` reads like a predicate, and `pay_stream` with `streams_owed_` frames stream catch-up as a debt. Anyone reading reset, step, sample, play-out or load has to look up each helper to follow it. I want clearer names for these internals, with no change in behaviour, results or the public interface.

Every batch operation in VectorGames that changes or samples games (reset, step, sample_actions, play_out, load) follows the same shape. It gets the games through `current()`, moves each game's stream on through `pay_stream` when `streams_owed_` is set, and after any change runs `settle` before `write_outputs`. Sampling and listing legal moves also ask `kept_legal(i)` for the stored legal list when that list holds the whole legal set. The logic is sound, but the names hide what each piece does, so reading any one operation means jumping to every helper it calls.

I give each name the job it actually does. `current()` returns `games_.get()`, the base of the whole array, so `game_array()` fits better. `settle` plays the engine seats and passes agents that have no move until a seat played from outside is to move. It then scores a finished game and may restart it under autoreset, so `finish_turns` describes it better. `kept_legal` returns an optional span or nullopt and is not a yes/no check, so `legal_list_of` reads more naturally at its two call sites. The stream pair is the subtle part. After `sample_actions` hands out presampled `drawn_` values, it sets the flag to true. The next operation then advances `streams_[i]` once for each game that was not over when sampled, so the stream ends up where a real sample would have left it. "Behind" and "catch up" describe that more directly than "owed" and "pay", so I use `streams_behind_` and `catch_up_stream`.

I considered adding comments and keeping the old names, but the names appear at every call site and the comments would sit far from them. I also considered folding the stream catch-up into `game_array()`. That would hide a side effect inside an accessor, and `to_bytes`, `game` and `final_state` read the array without touching streams, so I keep the catch-up as its own visible call. The signatures, the `noexcept` on the stream helper and the const and non-const overloads of the accessor all stay exactly as they are.

The rename has to cover the header declarations as well as every definition and use in this file. That includes each place the flag is reset to false at the end of reset, step, sample_actions, play_out and load, and the one place sample_actions sets it to true. The header comments still talk about a game that "owes" a draw. They stay accurate, though the wording may be worth aligning later. Since the helpers and the flag are private, nothing outside the class should need changing, but I still need to check for friend declarations, tests or bindings that reach these members by name.

The edge cases are the ones the code already handles, and they must not move. `catch_up_stream` checks `is_over` on the game as it was sampled, so in `load` it must still run before `games[i]` is overwritten, and in step's commit before `tavrin::step`. In step, a game left out by `which` still catches up its stream and redraws when `draw` is set, and the flag is cleared only after the whole pool run finishes. I keep the order of every call exactly as it is.

No new behaviour needs tests. The existing suite should pass unchanged and is the proof. The part most worth keeping pinned is that presampled actions followed by a step, a reset or a load leave each unfinished game's stream exactly where a direct sample would, and that finished games are skipped. If the suite lacks such a determinism check, I would add one comparing seeded runs with and without the drawn shortcut.